The writer protocol hard-codes its own copies of the registry's limits: key name length, key depth, value name length and value data size. The hive code enforces the same limits separately, so the two sets can drift apart and the service could accept a request the hive then rejects, or the reverse. The protocol's limits should always match whatever the hive enforces, with one place to change them.

Right now WriterProtocol defines kMaxKeyNameUnits as 255, kMaxKeyDepth as 512, kMaxNameUnits as 16383 and kMaxValueDataBytes as 16 MiB, each a literal. The comment says these are "the registry's own limits", and the service checks them before touching the hive. Because they are typed out a second time here, nothing forces them to agree with the hive. I want them to derive from the hive's definitions in Host, so host/RegistryHive.h has to be included. I keep the WriterProtocol names, including kMaxNameUnits, as aliases so existing call sites and tests keep compiling. I map kMaxNameUnits to the hive's value-name constant and kMaxValueDataBytes to its value-bytes constant. Renaming every user to the Host names would be a wider edit for no gain.

I still need to check that RegistryHive.h declares kMaxKeyNameUnits, kMaxKeyDepth, kMaxValueNameUnits and kMaxValueBytes in namespace Host as size_t-compatible constexpr values. I also need to confirm their values equal the old literals, or the protocol's behaviour shifts. A test should pin down that each WriterProtocol limit equals its Host counterpart. Boundary tests should confirm that a name or payload exactly at the limit passes and one past it is rejected.